The control API can answer with an error body that is not valid UTF-8. If a request body holds bytes that are not well-formed UTF-8, the JSON parse error may quote those bytes, and the `{"error": ...}` reply carries them as they came. A client that decodes the reply as UTF-8 JSON then fails, or shows garbage, instead of reading the error. The API should reject a body that is not UTF-8 text with a clear 400 message. Every error reply it sends should be well-formed UTF-8 JSON, whatever the request contained.

Today `requestObject` and `AddFaults` each call `parseJson` directly on the raw body. On failure they throw `BadRequest("the body is not JSON: " + error.reason)`, and `Error` puts that message into `{"error": message}` unchanged. Nothing checks that the body is UTF-8. If the parser's reason quotes part of the input, stray bytes from the request can end up in the reply. `AddFaults` also repeats the parse-and-throw logic that `requestObject` already has. It can't simply reuse `requestObject`, because it accepts an array as well as an object.

I'll split out a `parseBody` that first checks `isValidUtf8` and throws "the body is not UTF-8 text", then parses. It returns any JSON value. `requestObject` keeps only its object check on top of that, and `AddFaults` calls `parseBody` and keeps its `isArray` branch. This fixes the problem where the bytes come in. The only alternative the code suggests is to clean the parse reason alone, but that would still accept non-UTF-8 JSON text and quietly pass it on into fault rules and patient data.

Rejecting the body does not cover every path. `Error` is static and public, and other callers may build messages from request contents, for example a fault rule's `what()` or `Refuse` text. So I'll also make `Error` pass the message through a helper that returns valid text unchanged. For invalid text, the helper rebuilds the string from `decodeUtf8Lenient` with `appendUtf8`, which gives U+FFFD for bytes that are not part of well-formed UTF-8, as the new header comment promises. I'm relying on `decodeUtf8Lenient` to do that replacement, and that needs a check in the Utf8 helpers. The header comment on `Error` should describe this behaviour. `common/Utf8.h` has to be included.

Edge cases to cover: an empty body is valid UTF-8 and still fails as "not JSON". Overlong encodings, lone continuation bytes, truncated sequences and encoded surrogates should all count as invalid, depending on what `isValidUtf8` treats as valid. Tests should check that a non-UTF-8 body sent to an object endpoint and to `AddFaults` gets a 400 with the UTF-8 message. They should check that `Error` fed a message with a stray byte produces a body containing U+FFFD that parses as UTF-8 JSON. And they should check that valid non-ASCII messages come back byte-for-byte unchanged.